When a sink writes everything it gathered in a single call, it still works out its new position by counting the written bytes back through the records, one record and one end at a time. That repeats work the gathering pass has just done, and it grows with the number of records in each batch. When a write takes the whole batch, the sink should move straight to where the gathering stopped, with no owed end left. Partial writes should keep behaving as they do now.

Today sinkPush calls gather to fill up to kGather iovecs: first any end still owed, then each record from s.at up to s.until that has something to write, each followed by its end. gather stops at the iovec cap, at s.until, or once total reaches most, and then trims the tail so the batch fits in most bytes. After writeSome, any positive count goes to advance, which probably walks the records again to turn a byte count back into a cursor. When the whole batch was written, gather already knew the answer: the cursor where its loop stopped, with endOwed at zero.

So I am adding two out-parameters to gather. One is the cursor its loop reached. The other is the total before the cut. I hoist the loop's Cursor out of the for so it can be reported. In sinkPush, if got is positive and equals that total, I clear s.endOwed, set s.at to the reported cursor, mark wrote, and continue the loop. Any other positive count still goes through advance. I compare against the total before the cut on purpose. If the batch was trimmed to PIPE_BUF for a polled sink, the iovecs no longer reach the reported cursor, and the count written is at most most, which is below that total, so the shortcut cannot fire by mistake. If the total exactly equals most, nothing is cut, and a full write can safely jump. Records gather skips because whole() is zero are also passed by the jump, which should match what advance does, but that needs a look.

Tests should check three cases. A full write lands on the cursor gather reached, including when it stopped at the kGather limit with records still left. A batch cut to PIPE_BUF still advances byte by byte. A short write keeps the owed end correct.